Writing a text to the INI document and reading it back does not always return the same text. Reading trims outer blanks and drops one pair of matching enclosing quotes, but writing stores the value exactly as given. So values such as `"/opt/my app/notify" "x"`, `'single'` or `  leading` come back changed. Saving an unchanged value also rewrites its line, which loses bytes that are not UTF-8, such as Latin-1 text. It also loses the user's own quoting and spacing, and truncates values longer than the read limit. Every written text should read back exactly, and untouched lines should keep their bytes.

Today `writeString` strips line breaks, converts the value to UTF-8 and puts it after `key=` with no quoting. `rawValue` does the reverse in an asymmetric way. It decodes with `QString::fromUtf8`, applies `trimBlanks`, then `withoutEnclosingQuotes` removes one pair of matching `"` or `'` quotes. A value with a blank at either end, or one that is wholly enclosed in matching quotes, therefore loses characters on the way back. Writing also always replaces the line's value bytes, even when the caller only passes back what it read. That happens on a routine save. A Latin-1 line decoded as UTF-8 then gets re-encoded as different bytes. A hand-quoted `"hand written"` with trailing blanks gets normalised. A line longer than `kMaxTextLength` gets cut, because reading applies `cutToCodePoints`.

For the write side, I wrap the value in one more pair of double quotes only when reading would otherwise damage it. That means when the first or last character is blank, or when the text is enclosed in matching quotes. I factor the enclosure test out of `withoutEnclosingQuotes` so both directions share one definition. I don't invent an escaping scheme, because the reader already removes exactly one outer pair, so one extra pair is exactly what it undoes. Plain values and quotes in the middle stay byte-for-byte as before. I use `isBlank` for the outer check, which is probably the same test `trimBlanks` uses, but that still needs a look. Edge cases: a lone `"` is not enclosed and has no blanks, so it is written bare and reads back as `"`. Mismatched quotes are left alone. `""` becomes `""""`. A single space becomes `" "`. An empty value stays `k=`.

For the keep-the-bytes side, before replacing an existing line I compare what the line currently reads as with the new text after the same cut. If they are equal, I return without touching anything. Comparing the read value rather than raw bytes is the point: it keeps other encodings, custom quoting and over-long lines as they are. I split the read path into `unquotedValue` and `readValue` on a `Line` so `rawValue` and this check share it. I also update the header comment, which currently promises "no quoting".

Tests should cover each quoting case above. They should check the exact line written into a new section and that parsing it reads back the original text. Another test should check that writing back read values leaves a Latin-1 line, a spaced quoted line and an over-long line unchanged. Genuinely changed values should still be rewritten.